Editing a stored round so that it becomes the player's newest can leave stale handicap indexes. This happens when the round is moved from an earlier date to the latest one but the screen's change check reports no handicap-relevant change. The save then recomputes only that round, not the games between its old and new positions, even though their preceding history has changed. Which games a save recomputes should depend only on where the round was and where it ends up, and on a gender correction, never on that check. The save preview should match.

Today ChooseRecalcRange takes an hcpChanged flag. The flag is filled from the screen's change check, once in MainRound::FillEntry from change_.hcpChanged and again in frmMainGolf::TakeSaveFigures from CompareStoredRound. A gender correction recomputes every game in mode 1. A new round runs alone in mode 0 if it became the newest, and otherwise runs from itself to the last game. For a stored round there is one shortcut: if its new number equals the count and hcpChanged is false, only {game, count, 1} is recomputed. In every other case the range starts at the earlier of oldGame (or game when oldGame is 0) and game.

I compare the shortcut with the general rule. When the stored round was already the newest and stays there, oldGame equals game, so both give the same range. The shortcut only narrows anything when the round ends up newest but started earlier, which means its date moved later past other rounds. The games from its old position up to the one before it now have a different history, so their indexes must be recomputed. The shortcut skips them whenever the change check happens to report no handicap change. So the flag only ever narrows the range, and when it does, the result is wrong.

I considered making the check stricter, so a date move always counts as a handicap change. That would keep two sources of truth, and every future gap in the check would cause the same kind of bug. Positions alone decide what is stale, and the range function already has oldGame and game. So I drop the parameter and the shortcut. Every stored-round edit then recomputes from the earlier of its two positions. In the unchanged-newest case that is still just the round itself in mode 1. Nothing relevant is lost, since mode 1 already rewrites its indexes and capped scores from its holes.

Removing the parameter needs care, because genderCorrected is a defaulted bool right after it. Any caller that passes five arguments with hcpChanged in fifth place would silently turn that value into genderCorrected. I update SaveAndRecalculate and the SavePreview constructor so they pass genderCorrected directly. I also remove hcpChanged from RoundEntry, which means the compiler flags every leftover assignment, such as the ones in FillEntry and TakeSaveFigures. In TakeSaveFigures the CompareStoredRound call existed only to fill that field, so it goes too. I still need to check whether the early-return branch above it uses its own comparison. The header comment loses its sentence about hcpChanged. SavePreview uses the same function, so the preview and the actual save still agree.

In the tests, the Save helper loses its hcpChanged argument, and every call drops the false or true it passed. In RecalcRange.EachCase, the four-argument calls must give the same firsts as before: 6, 1 to 500, 3, 10 alone in mode 1, 2 and 3. The gender case becomes ChooseRecalcRange(newRound, 8, 8, 8, true) and must still give 1 to 8 in mode 1 for both a new and a stored round. The test for a date moved later with notes on the newest already checks that no stale indexes remain after a full resync.

The test I most want pins the case that used to fail: a stored round moved from an earlier game to become the newest must give a range starting at its old position, whatever the screen thought changed. It can be a direct range check like ChooseRecalcRange(false, 4, 10, 10) giving first 4, backed by a save whose indexes match a full ResynchAllScores. Recomputing a few more games in this case is a small price for correct indexes.